The practice dialog's two spoken-count controls (the count voice choice and the count-through switch) get their help text from a one-off loop in the dialog, not from the shared help table that the other controls use. Their help should come from that table, so they behave like every other control.

Today the shared table pairs each control id with a help source: either a plain help index or a line from the text table via FromTextTable, as the timing feedback switch does. PracticeDialog::NameControls handles countVoice_ and countThrough_ separately. It sets their status tip and accessible description from TableText using two enum values, CountVoiceHelp and CountThroughHelp. Counting from CountVoiceText = 307, those two values are 312 and 313. This second path duplicates what the table is for and is easy to miss when help is changed. The number of configuration settings is also going from 109 to 111, probably for the spoken count's own settings.

I'll add entries for ids 1414 and 1415 that point at text table lines 312 and 313, placed right after 1413 so the ids stay in ascending order. I still need to confirm that 1414 and 1415 really are the ids of the voice control and the switch, in that order. Then I'll remove the loop and the two enum values so only one help path is left. A test should check that both controls show the same status tip and accessible description as before, and that the neighbouring table entries still resolve unchanged.